Callers that need to know whether the run reports at a given n have no direct way to ask. They rebuild the test from the point numbering, as the plot's grid does. A single clear yes/no question about an n is wanted, and it should match the exact definition of a report point.

Today this header offers point(k), countUpTo(n), firstAtOrAfter and the next-point helper. Asking whether n is itself a report point means composing point(countUpTo(n)) == n at the call site. The plot code already does something close to this when it snaps grid values from kLarge upward, and it will probably want the plain predicate elsewhere. I add isPoint as a one-liner on top of the existing pair, not a separate divisibility check on kSmall and kLarge. That keeps one definition of the numbering, including the switch from small to large steps. n = 0 needs a guard: countUpTo(0) is 0 and point(0) is 0, so without n >= 1 zero would count as a point, and the numbering starts at 1.

The test should pin the predicate to the independent definition. In the existing aroundReportPoints sweep I assert that isPoint(n) equals isReportPointExact(n), next to the countUpTo step check. That covers the neighbourhoods of the multiples and the seam at kLarge.